The error-code header reads out of order. Its opening comment introduces the installer's own codes (9000 to 9005) first and the setup program's exit codes second, but the constants appear the other way round. The installer's block also sits under a comment worded differently from the introduction. Someone scanning the file for a code has to reconcile the two. I want the declarations to follow the order and wording the introduction sets up, with no code value or meaning changing. The opening comment should be wrapped evenly.

The header begins with a comment naming two origins of codes. The installer's own, 9000 to 9005, are thrown by the service's steps. The setup program's exit codes reach the user unchanged. Below that come the kSetupExit constants first, from kSetupExitSuccess through kSetupExitAlreadyInstalled. Only after them does the kBKError block appear, under its own comment, "The installer's own error codes of an install attempt." That wording does not echo the introduction's phrase about codes thrown by the service's steps. The file works, but a reader has to look for each group in the opposite place from where the introduction points.

I will move the six kBKError constants directly after the includes, ahead of the setup exit codes. I will give them a one-line comment that repeats the introduction's phrasing. I keep every name and value exactly as it is, 9000 through 9005, so nothing that uses them needs to change. These are independent namespace-scope constexpr values and none refers to another, so their order has no effect on meaning. The alternative is to reorder the introduction to match the constants. I prefer leaving the introduction's order alone: it leads with the codes the installer owns, and the setup codes are then the "everything else" group it goes on to describe. I also rewrap the opening paragraph so its lines fill the width evenly. The wording stays the same.

Nothing should behave differently. A build of everything that includes this header is the check. A test, if any, only needs to pin the values: each kBKError constant still equals its number, and the setup exit codes are untouched.